The test helpers build ensemble patches only with the fixed five header fields, and they apply them only with whatever the engine reads by default. Now that patches carry a format and a format-2 patch has further header fields, tests need two things. They need to write those extra fields. They also need to apply patches with a reader capped at an older format, so that refusal of newer patches can be checked.

Today the test header holds magic, version, the two checksums and the size prediction, and Patch writes exactly those varints before the LZMA2 body. ApplyInMemory calls ApplyEnsemblePatchStreams with no notion of format. The applier now takes a `newest` PatchFormat and refuses later formats with StatusBadVersion. A format-2 header also has a body form after the five fields, so the helper must be able to emit more varints. I add a formFields vector to PatchHeader and write it straight after the five fields. I keep it a raw vector rather than a typed PatchBodyForm, so tests can also write bogus or extra values and produce malformed patches that differ in one place.

ApplyInMemory gains a trailing `newest` parameter defaulting to kNewestFormat. Existing callers stay unchanged, and the value is passed through to the applier. This needs the patchformat header. Tests should pin down three cases. A format-2 patch applied with newest set to format One fails with StatusBadVersion. An empty formFields still yields a valid format-1 patch. An unknown form value is rejected.